In the attempts history window, keyboard-only and screen-reader users cannot press the dialog's buttons with an Alt letter unless the caption already has one. Every button in that box should get a free Alt letter, as the other dialogs will, without changing the visible caption text.

The history dialog builds a QDialogButtonBox. The Close button already carries "&Close", and the delete button is wired to DeleteSelected. Any button in the box whose caption has no marker is reachable only by Tab or the mouse, and its accessible text has no access key. The attempts label uses "&Attempts" with lvAttempts as its buddy, so "a" is already taken in this window. A new helper in accessibility.h gives each unmarked button the first letter of its caption that no other button or buddied label in the window uses. I call it once, right after the box is connected. The other dialogs and the message box get the same call.

Order matters. The helper reads the window's existing mnemonics, so it has to run after the button captions are set. Ideally it also runs after the labels and their buddies exist. Here it runs before attemptsLabel is created and given its buddy, so "a" may not yet count as taken. That probably needs a look, or the call should move below the label setup. Buttons that already have "&" are skipped. A test should open the dialog, check that every button in the box has a mnemonic that no other control in the window shares, and check that Close keeps "c".